Listing the download history gets slow as the history grows, and each record's JSON costs more than it should. With many rows, the newest-first list query runs past SQLite's default page cache and has to sort using temporary storage. Each record is also turned into JSON by inserting one key at a time. Callers can currently get a record only as a finished compact string, so they cannot place it inside a larger JSON reply or hand over a record they no longer need without copying its text. The JSON must keep the same fourteen keys in table order, and the compact string form must stay byte-for-byte the same.

Today load_all_downloads opens a connection and runs SELECT_ALL, which orders every row by created_at DESC, with whatever page cache SQLite gives by default. When the history is long, that sort no longer fits in the cache and spills to a temporary file. I don't want a global setting or an index change for this. I'll raise the cache just for the connection this function opens, with a PRAGMA cache_size given as a negative number, meaning KiB; -16384 is 16 MiB. It's a tuning hint and not needed for correctness, so I'll discard its result and let the load go ahead even if it fails. Other functions that open connections are left alone.

serialize_download_record builds an object through j["key"] = ..., and each of those looks the key up before inserting it. The object type here accepts reserve and emplace_back, so it is probably an ordered, vector-backed map. That means I can take get_ref on object_t, reserve 14 slots, and emplace the pairs in table order with no lookups at all. emplace_back doesn't check for duplicate keys, but the fourteen keys are fixed literals, so there can't be any.

I also want the JSON object itself to be available, not only its dump. I'll add two public overloads, one taking a const reference and one taking an rvalue, both calling a single template helper that takes a forwarding reference. Inside the helper, each string member is forwarded once, so the rvalue overload moves id, url, filename, save_path, category, status, created_at and updated_at instead of copying them. Forwarding r several times is fine because each access touches a different member. The optionals need care. total_size is tested and read through plain r, since it's numeric. For error, I test r.error and then forward r to move the inner string, and the test doesn't consume anything. serialize_download_record becomes dump_compact of the const overload, so its output keeps the same keys in the same order.

The header has to declare both overloads and include the common json header, with a comment saying the keys come in table order and that the rvalue form moves the texts. Existing callers of serialize_download_record need no change.

Tests should check a few things. The compact string must be exactly what it was before, both for a record with total_size and error set and for one where both are empty, so they come out as null. The const and rvalue overloads must give equal objects. The object's keys must iterate in table order. Loading all downloads must still return records newest first. I'd also check that a moved-from record doesn't break anything, though its text contents after the move shouldn't be asserted.